PoseFromAxes takes any finite double position, even one too large for a float. Such a pose ends up with an infinite translation, which the writer outputs as 1e+9999 and no reader can parse back. Positions beyond float range should be refused, leaving the output pose untouched.

Today PoseFromAxes only validates the axes. It rejects a non-positive, NaN or infinite squared length of plusX or plusZ, but it never checks position. The translation is stored as float, so a double like -1e39 becomes an infinity when narrowed, and the written file can't be read again. I'll reject any component whose absolute value is not at most the largest finite float. I'll phrase it as a negated comparison so NaN fails too, the same way the existing length check does. Rejecting is better than clamping, because clamping would quietly move the pose.

The check goes before any computation that writes to the output pose, so a failed call leaves the caller's pose as it was. The test should show that a position of -1e39 returns false and keeps a preset translation value. It should also show that exactly float max is still accepted.